The writer test that builds faces without textures or shades copies each element of its tuple list in a range-for. Some compilers probably warn about that copy, which clutters the test build or breaks it when warnings are errors. The test should compile cleanly and behave exactly as before.

In the test for faces without texture or shades, the loop over the three face records takes each `std::tuple` by value through `const auto [front, back, flags]`, so every pass copies a tuple from the braced initializer list. The three ints are cheap to copy, but a tuple may not count as trivially copyable, so a range-loop copy diagnostic can fire on this line. I want the test code free of such noise, the same goal as swapping the `snprintf` helper for plain string padding elsewhere in the test utilities.

The fix is to bind by reference with `const auto&`. The initializer list lives for the whole loop, so the reference stays valid. The structured bindings still name the same three values, and the casts to `uint16_t` and the bytes written do not change. An alternative is to silence the warning or spell out the type, but a reference is the usual idiom and says what the loop means. No test behaviour should change. The check is that the test builds without the diagnostic and still passes.